The safe-save stream still assumes a POSIX system throughout. File descriptors are plain ints, failures are read from errno and compared against errno constants, paths are split and joined only on '/', and the read-back buffer comes from std::aligned_alloc. The save logic therefore cannot be built or run on Windows. The save logic should behave the same on Windows as on Linux: write to a temporary file, verify it, sync it and rename it over the target. Linux behaviour, including the existing fault-injection tests, must stay exactly as it is.

Right now this one file does two jobs. It holds the save logic of TSafeFileStream: creating the temporary file, naming it, reading it back, committing and removing leftovers. It also holds every real TSaveFileSystem method, written directly against POSIX. The file-system layer covers lstat/readlink/realpath in ResolveTarget, O_TMPFILE plus flock in CreateUnnamed, O_EXCL in CreateNamed, the /proc/self/fd link in NameUnnamed, sync_file_range, O_DIRECT and posix_fadvise, and opendir. The save logic leaks POSIX as well. It tests handles with "< 0" and "-1", and it reads errno against EEXIST, ENOENT and EINTR. FolderOf and NameOf cut only at '/', and TemporaryPrefix and RemoveLeftovers join with "/".

On Windows a file handle is pointer-sized, so an int truncates it. Win32 failures do not land in errno, and paths may use '\\'. MSVC also has no std::aligned_alloc, and ssize_t is not a standard type there. Any one of these is enough to stop the build.

I want the system calls out of this file entirely. The header comment is to name separate POSIX and Win32 implementations of TSaveFileSystem, so the methods and their helper SameFile move there. The save logic then talks only to the platform layer. It reads failures through platform::LastError() and compares them with ErrorExists, ErrorNotFound and ErrorInterrupted. It checks handles against platform::kNoFile, splits paths on IsPathSeparator and joins with PathSeparator(). I could instead scatter #ifdef blocks through this file. That would tangle the retry and clean-up logic with two APIs and make each platform's behaviour harder to read, so I'm not doing it. The old platform file also carries its own copy of the target resolution and FolderOf/NameOf, which goes away with the same move.

A few details need care. Handle tests become equality with kNoFile rather than "< 0", because a valid Windows handle has no sign convention. Handles widen to std::intptr_t and ReadAt returns int64_t, so the copy loop in NameTemporaryFile and the read-back loop keep their "n <= 0" logic. In FolderOf, a separator at position 0 now yields that separator character rather than a literal "/". The close error in Commit must be captured immediately after Close, before anything else can overwrite it. The aligned buffer switches to aligned operator new[], with a matching aligned delete in the deleter. This also removes the null check, since operator new throws bad_alloc itself. The buffer's alignment is still kDiskAlignment, so the direct-I/O reads keep their requirements.

Other code has to change with this. The TSaveFileSystem declarations change to the wider handle type and int64_t. FaultyFileSystem's overrides must match those signatures. It still sets errno, which works only as long as LastError reads errno on POSIX, and that needs confirming in the platform code. THandleStream is still constructed with -1 and stores FHandle. I need to check that its handle member is wide enough for an intptr_t and that -1 agrees with kNoFile. The platform layer needs the three error-code accessors and the separator helpers. The build must pick exactly one file-system implementation per platform.

The existing POSIX tests should pass unchanged. That covers a missing O_TMPFILE falling back to a named file, a missing /proc, sync errors, failed or flipped read-back, rename failure, and leftover removal. Beyond those, tests should fix FolderOf and NameOf for paths with no separator, with a leading separator and with a trailing name. On Windows they should also cover backslash paths. A test should confirm that an EEXIST-style clash still retries under a new name while any other error is reported at once. It should also confirm that an interrupted close is not treated as a lost write.